The pixel-processor simulator has no way to be woken over the network. The real hardware can be started by sending it a Wake-on-LAN magic packet, which starts the pixel processor and powers the projectors on. Client code that relies on this cannot be tested against the simulator today. I want the simulator to optionally listen for such UDP packets on a configurable port, with 0 meaning "pick a free port" as for the other services. A valid packet should power the projectors on and persist that state. Every packet, valid or not, should be logged as an event. The chosen port should be reported in the ready line so tests can find it.

Right now `Simulator::start` registers each TCP service with `server_`, starts it, and spawns `controlThread_`. `readyLine` lists the six named service ports. Nothing here handles UDP, and there is no path that turns the projectors on from the network. `SimState` has no wake entry point either. It needs a small `wakeUp()` that sets `powerOn_` under the mutex and calls `save()`, so the state file reflects the change.

The `Server` abstraction is built around the TCP services with per-connection handlers. Wake-on-LAN is a connectionless datagram, so forcing it into that model seems wrong. I'll own a plain UDP socket in `Simulator` instead. `openWakeOnLan` parses `options_.bindAddress` with `inet_pton`, creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it. It then reads the real port back with `getsockname`, so that port 0 works. It runs before `server_->start()` so that a bind failure aborts startup with a clear message. That message is either "not an IPv4 address" or "wakeonlan: addr:port: strerror". The socket is closed on the error path.

The receive loop runs on its own thread. It polls with a 200 ms timeout so it notices `stopping_` without any extra wakeup mechanism. `stop()` joins it and then closes the fd. Closing after the join matters, because otherwise the thread could poll a closed or reused descriptor.

Validation follows the magic-packet format: exactly 102 bytes, six 0xFF bytes, then the same six-byte MAC repeated sixteen times. Checking each byte against `packet[6 + (i-6)%6]` covers the repetition in one loop. Anything else is logged as an error event with the byte count and a warning, and it leaves state untouched. For the event's argument I hex-encode the MAC from bytes 6–11, but only when at least 12 bytes arrived. A short packet otherwise gets an empty string, which avoids reading uninitialised buffer bytes. `recv` errors are skipped. The buffer is 512 bytes, so oversized datagrams get truncated but still fail the length check.

The listener is off by default: `Options::wakeOnLanPort` is -1. The option parser needs a `--wakeonlan-port` case that accepts 0–65535, and the usage text should mention it. `readyLine` appends " wakeonlan=N" only when the socket is open, so existing ready-line parsers see no change when the option is absent. The header comment should say so. The header also gets the fd, port and thread members.

The test should start the simulator with `--wakeonlan-port 0` and check that the ready line carries a nonzero port. It first powers the projectors off through the serial service, so the wake is observable. Then it sends a truncated 60-byte packet followed by a correct one over loopback. It should see two "wakeonlan" events: the first with an error, the second clean with MAC text "001B210A0B0C". It should also read state.cfg and confirm the ppsim `power` option is 1. That pins down both the rejection path and the persisted effect.